The maildig test runner can only capture a child's standard output through a pipe. That makes it impossible to test behaviour that differs when standard output is a terminal. The upcoming escaping of control characters in viewed messages is one such behaviour: it should apply on a terminal and leave pipes untouched. Tests need a way to run the child with a terminal as its standard output, receiving bytes exactly as written, so both paths can be checked.

Today runForked in the test runner opens three pipes with pipe2 and O_CLOEXEC, one each for stdin, stdout and stderr, then hands them to the child. With a pipe on stdout, isatty in the child is false, so writeLine's terminal branch never runs under test. I add an option on RunOptions that asks for stdout to be a pseudo-terminal. For stdout only, I open a pty with openpty in place of a pipe. The master becomes fd[0], the side the parent reads, and the slave becomes fd[1], the side the child writes. That keeps the existing collect and dup logic unchanged.

The pty must be put in raw mode with cfmakeraw. Otherwise the line discipline rewrites "\n" as "\r\n" and may interpret bytes, so the expected output would not match what the program wrote. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends to match the pipes. Failure still closes all six ends. One thing I should check is that collect handles the master's read error once the slave closes, which on Linux is EIO rather than EOF. The test runs the same view both ways and pins down escaped bytes on a terminal and raw bytes on a pipe.